The UDP read tests do not pin down how the inbound queue's limit relates to the number of clients each datagram is relayed to. The limit should cover the outgoing copies, not the raw datagram count, so a busy room cannot queue far more send work than one client would produce. A test should lock this in.

The existing UdpReadTest cases check that a full queue drops new datagrams until the next drain, but they probably use only a few sessions, so one datagram means one or two copies. That cannot show whether the bound is in datagrams or in copies. I want a case where the two readings give very different numbers. With 64 clients, a room datagram from the sender goes to the 63 others, so it weighs 63 copies. Against a 16384-copy budget, 16384 / 63 leaves room for 260 datagrams, and a 261st would go over.

I register 63 extra sessions with AddSession, using distinct ports from 201 and ids 1 to 63, so with the sender there are 64. Then I send 300 room datagrams from A with an empty target list. That is well past the 260 point, so dropping is exercised, and Queued() must read exactly 260. An off-by-one in the limit check, or a count that includes the sender, would give a different number and fail the test.